The app's own config folder, which holds the user defaults file with its token, is created with ordinary permissions, so other local users can list it. An existing folder left open by earlier versions also stays that way. The program's own config folder should be readable only by its owner, and an existing one that is wider should be narrowed. Folders that callers pass in explicitly should be left as they are.

Right now `UserDefaults::open` runs `QDir().mkpath` on the parent of `filePath`, so the folder gets whatever the umask allows. Only the file itself is narrowed, through `restrictToOwner`. The store and the crash reporter write user text into the state folder and need the same treatment, so I'm adding `AppPaths::ensurePrivate` next to `ensure` and calling it from all three places. It creates the folder and chmods it to 0700, but only if `lstat` shows a real directory that the effective user owns and whose mode isn't already 0700. That way I never follow a link and never touch a folder that belongs to someone else.

I only want this for the program's own folder. A caller that opens defaults somewhere else, as tests do, shouldn't have its directory tightened behind its back. So `open` compares the file's absolute parent with the absolute `AppPaths::config()` and takes the private route only when they match. Any other parent keeps the plain `mkpath`. Both sides go through `QFileInfo`, so a relative root or a trailing separator probably still compares equal, but I want to confirm that. While I'm in the file I'll also split its one-line function bodies onto several lines to match the formatting elsewhere.

A test should set a temporary root with `AppPaths::setRoot` and check three things. Opening the default file should leave the config folder at 0700. A config folder that already exists at 0755 should be narrowed. A custom folder should keep its mode.